Accepted connections currently arrive from the acceptor as ready-made QTcpSocket objects, built by a server that the caller creates and passes in. Because of that, the connection layer cannot wrap an incoming connection in a socket class of its own choosing, such as one that changes what it sends the way QSslSocket does. Incoming connections should reach the handler as raw descriptors so it can build whatever socket it needs. The acceptor should own its listening server, honour the listen backlog, and keep its existing pause-on-failure and resume behaviour. A descriptor the handler refuses must still be closed.

This acceptor is the variant that lets QTcpServer do the accepting. Today it is handed a QTcpServer pointer from outside and keeps it in a QPointer inside Private. On newConnection it drains hasPendingConnections through nextPendingConnection, detaches each QTcpSocket and emits accepted with it. A QPointer to itself guards that loop, because a handler may stop the acceptor or delete the server along with its owner. resume() restarts accepting and schedules another drain on a zero-length timer, since connections may have queued while paused. The trouble is that once nextPendingConnection has run, the socket is already a plain QTcpSocket. A subclass such as an SSL socket, or the write-rewriting socket the tests use, can never be put in its place.

The natural seam is QTcpServer::incomingConnection, which Qt documents for exactly this purpose. I will subclass the server privately so that the override emits the acceptor's accepted signal with the bare descriptor. Qt then never builds a socket or queues anything, so the pending-queue drain, the QPointer re-entrancy guard and the deferred drain in resume() all go away. resume() reduces to resumeAccepting when not stopped, and stopAccepting to pauseAccepting. startAccepting can simply return true, because QTcpServer accepts on its own once it listens. The acceptor should create and own the server itself, with setListenBacklogSize applied from the ListenBacklog constant, rather than borrow one. The other, accept4-based variant already moves the same way: it emits raw fds and keeps m_server and m_stopped as members, so both variants share one interface. Private becomes empty here.

Ownership of the descriptor moves to whoever receives accepted. If a handler declines a connection, the descriptor has to be closed, so the acceptor gains a discard() that calls ::close, which brings in unistd.h. The acceptError path stays as it is. It pauses accepting and reports failure, flagging SocketResourceError as a resource shortage. It now consults m_stopped and m_server directly. Stopping and deletion probably live in shared code now, since stop() no longer appears in this variant, and I still need to check that m_stopped is set there. Callers that passed a QTcpServer or expected a QTcpSocket, such as the line server and the client wrappers, must be moved over.

Tests should pin down three things. A server can wrap accepted descriptors in its own socket subclass, and its writeData override visibly changes the bytes the peer receives. Live connection objects drop to zero once the server closes. A later peer does not receive text broadcast before it connected, even when several connect in one burst.